Today the only way to point the program at a timing server, or to pick the layout it opens with, is by hand in the main window. Users want to do both at start-up from the command line, given as USER@HOST:PORT with the password taken from an environment variable. The stored layouts and panel settings must stay untouched.

The StartUp namespace holds the steps that run before the application object, such as applyScaleFactor and tuneAllocator. None of them touches the connection or layout settings. The main window reads host, port, user and password from the v2host, v2port, v2user and v2password keys, and the layout from lastLayoutName. So the simplest approach is to write those keys before the window starts. I set each key one at a time through AppSettings instead of rewriting the settings file, so layouts, column widths and options survive. The password comes from LANTERRA_PASSWORD, since a command-line argument is visible to any local user. The older USER:PASSWORD@HOST:PORT form is still accepted. When neither source gives a password, the stored one stays.

I split the text on the last '@' and the last ':' so that a password containing '@' or ':' still parses. The text is refused when there is no '@', when the host is empty, or when the port is not a number in 1–65535. The error message must never echo the text back, because it may hold a password. The test should check each of these cases and also confirm that the unrelated keys survive. The argument parsing in main probably still needs a look so that it calls these functions.